The randomized glTF URI rewrite test builds file and folder names that contain colons. On Windows those names cannot exist, and a segment such as "1:" reads as a drive, so the test is not meaningful there. It should run on Windows too, while still testing colons on other systems.

The test draws random path segments from a fixed set of letters that includes ":" and "%3A". It places them under folders such as "/w/c:d" and "/w/c:d/e". It then checks that rewritten URIs reach the same files and never appear to gain a scheme. On Windows, a colon is not allowed in a file name, and a leading segment like "1:" would be taken as a drive letter, so the paths the test reasons about do not match what the system does. I will keep the existing sets for other systems. Under _WIN32 I will use reduced sets: letters without ":" and "%3A", and folders with "c:d" renamed to "cd".

A runtime skip or filter would hide the intent. Compile-time alternatives keep both sets visible, with a comment saying why. The generator and its seed stay the same. On non-Windows builds the draws are unchanged, but on Windows the smaller letter set gives different random paths. The scheme check still matters there, because "#", "%25" and "." remain in the set. The Windows folders still have to stay distinct and nested the way the originals are.